When a single item is deleted from a browser or the slide strip while the previewer shows it, the previewer keeps hold of a node that is about to be freed. The previewer should let go of that node before it goes. A delete from the main window should close the previewer. A delete from inside the previewer should keep the window open and show the next item.

The list view can tell its follower, the TViewerActions previewer, only through OnItemsReleasing. That fires when all items go, either cleared or with the list destroyed. When one item is deleted, TVL_BrowseViewScrollBox::DeleteItem or TPrjListView::DeleteItem erases it and frees or replaces its node, and nothing is told. The previewer's view and its Node can then still point at that node. The view hands the node's objects back as it goes, so it has to go while the node still lives. I'll add a per-item callback beside OnItemsReleasing, carrying the node, and have both DeleteItem paths call it before erasing. I'm not relying on the later selection change, because by then the node is already gone.

The listener is copied before the call, since it may clear itself. In TViewerActions, FollowList sets and clears both callbacks. ListReleasing drops the per-item one, since the previewer stops following the list. ItemReleasing checks Shows(node). If DeletingFromPreviewer is set, it calls ReleaseView, which undocks the view, drops it, clears Node and keeps the window. Otherwise it calls FreePreviewer. AfterDelete then has no view to redock when nothing remains, so it calls ClosePreviewer instead of RequestClose. Tests should cover both delete paths with the shown item deleted, a delete of an item that is not shown, and the strip's keepNode replacement.